tarnwick-cli can print a range table, but there is no way to get a printable range card. That card would give the elevation and wind corrections per range, in inches, MOA, mrad or clicks, plus speed, energy and time. Shooters want one to carry to the range, or to load into a spreadsheet as CSV.

Today this header declares parseModelName, parseRangeList, checkModelChoice and runRangeTable. checkModelChoice rejects --range-table only together with --inspect or --png. Since a table replaces both the report and the plot, --svg and --pdf asked for alongside it would also be silently dropped. I want a second output, the range card, that follows the same pattern. So I declare runRangeCard next to runRangeTable, with the same exit-status convention: 3 when the flight stops short, with the reason on standard error. I also widen the documented rules for checkModelChoice. The table and the card exclude each other and exclude --inspect, --png, --svg and --pdf. --corrections and --csv only make sense with --range-card.

The card itself lives in a separate module, which keeps it apart from the model checks. The CLI options, the parser, the help text and run's dispatch all need matching entries. Tests should pin down several things: each rejected combination and its message, that the heading is omitted under --csv, and that a short flight still prints the rows it reached and returns 3.